Two places write picture copies that can always be made again: the picture taken out of a tag for showing, and the "last.jpg" scratch copy from the cover search. Each has its own nearly identical routine, which has already drifted apart in small details. I want one shared, well-documented way to write such copies: whole, never partly visible, and not forced to the disk, so batches stay fast.

Today the tag code has Bild_schreiben and the cover search has Bildkopie_schreiben. Both write to a hidden ".name.vellinor-tmp-XXXXXX" QTemporaryFile in the target's folder. They flush without syncing, remove the old target with std::filesystem, then rename the temporary into place, because ext4 writes data out at once when renaming over an existing file. They differ in small ways. One builds the temporary path with absolutePath plus "/.", the other with absoluteDir().filePath. One reports failures through Dateifehler, the other throws Laufzeitfehler with the Pfadzugriff standard text and the path. The cover variant also reads tmp.fileName() after close. I am moving one version into the common helpers next to Textdatei_schreiben and documenting it in the header as raising Laufzeitfehler 75. It takes the temporary's name before closing, throws the Pfadzugriff error with the path in parentheses, and only calls setAutoRemove(false) once the rename has succeeded. On any failure the temporary is cleaned up.

One edge case needs care. If the remove succeeds and the rename fails, the old copy is gone. A reader then finds none, which the header accepts. Both callers in the cover search switch to the new name. The remaining callers of Bild_schreiben in the tag code still need to be switched, and the includes there still need checking. A test should check four things: the exact bytes are written, an existing copy is replaced, no temporary files are left beside the target, and writing into an unwritable folder throws.